Looking up a boundary level slows down sharply as a project's level count grows. Resolving a flag to a level, resolving a level to a flag, and checking a level before fetching a boundary's begin and end keys each take far longer than they should once a project holds thousands of levels. A bad project record can claim a huge count and make these calls take minutes. Each lookup should cost time in proportion to the list's length, and the results must stay exactly as they are now. That includes the fallback to the last level, and the "Invalid Boundary Level" error.

ResolveBndry2Level, ResolveLevel2Bndry and GetBndryBegEndKey all search the same way. They loop an index i upward and call mVBUtil::GetField(kItemSep, list, i) each time. Each GetField scans the list from its start to reach item i, so the whole search is quadratic in BndryNbr(). With tens of thousands of items, that is slow enough to notice. The fix is one forward walk using mVBUtil::NextToken, which keeps a position and hands back one item at a time. I'll put that walk in a small FindItem template in the anonymous namespace. It takes the list, a count and a predicate, so the three callers each pass a lambda and stop repeating the loop.

The return value has to match the old loops exactly. In the two Resolve functions the loop is bounded by i < n, so with no match in the first n - 1 items it lands on n, the last level. Calling FindItem with count n - 1 and returning count + 1 when nothing matches gives n. GetBndryBegEndKey is bounded by i <= n and relies on i > n to mean "Invalid Boundary Level", so FindItem gets count n there. For a zero or negative count the old loops never run and leave i at 1. I use std::max(count, 0) + 1 so FindItem also returns 1 then, and that needs the algorithm header. I still need to check that NextToken past the end of the list returns an empty item, as GetField does. Otherwise a short list compared against a larger count would behave differently.

The session code that builds these lists is probably getting the same single-pass treatment. It also caps the counts at the number of fields the record actually has, so a bogus count cannot force a long walk. The test should select projects with an oversized count and with an item full of separators that spills into 20000 levels. It should then check that ResolveLevel2Bndry returns empty, that ResolveBndry2Level returns 0, and that GetBndryBegEndKey fails with "Invalid Boundary Level".